Several test files no longer match the project's formatting style, so running the formatter over them rewrites many data-table lines. In this file, the rows of the error-message full-stop table and the trimming table are laid out differently from what the formatter produces. I want every test source to already look the way the formatter leaves it. That way, formatting runs produce no churn, later reviews show only real edits, and any style check passes. Row names, values and test behaviour must stay exactly as they are.

The data functions build their tables with QTest::newRow chained through operator<<. Rows whose input and expected values are both plain string literals sit on one line, for example "letter" with "File not found" and "File not found.", or "blanks" with "  cat  " and "cat". The formatter lays these out differently. When a string literal is followed by << and another string literal, it breaks the line before the second <<. It aligns that operator under the first << of the row. Rows where the operand before the last literal is a call, such as QString::fromLatin1(...) in "controls" and "only controls", or QString(QChar(0xA0)) + "x" in "nbsp kept", are not split that way and stay on one line.

I will not hand-edit toward some other layout or add exclusion markers around the tables. I will take the formatter's output as it is, so the files stay stable on every later run. The same kind of reflow is probably needed in the other test files. There, long rows that were wrapped by hand get joined back within the column limit, and some long literal lists get re-wrapped. I should run the formatter over the whole test tree rather than fix this file alone. Adjacent literals that are concatenated, like the "NUL bytes" and "ctrl-z first" inputs elsewhere, get split across lines but still form the same string.

Nothing functional changes. Every row keeps its name, its columns and its values, including the "empty" row with two empty strings and the "slash sorts after dot" row. The existing tests are the check: they should pass unchanged with the same number of rows. A second formatter run over the files should change nothing.